When the 3D terrain window opens beside the other windows, it is sized and placed as though it had no window-manager frame. Its frame can then overrun the screen's available area, and the title bar can end up out of reach. The window should be placed so that its whole frame, title bar included, fits on screen beside the others.

PlaceBesideOthers gathers the frameGeometry of each visible window in Others. It then resizes this window to StartSize, bounded by the available area, and calls setGeometry at the spot LeastCoveringSpot picks. The size and position given to setGeometry describe the client area. So the frame the window manager adds around it is counted neither in the size bound nor in the spot search. The frame sticks out past the area, and the top edge with the title bar can go above the screen. This window's own frame is not known yet because it has not been shown. I can read the frame from any visible other window by comparing its frameGeometry with its geometry, and take the first one where the two differ.

I'll keep those margins in a QMargins. The client size is bounded by the area minus the frame's total width and height. The spot is searched for the framed size. setGeometry gets the spot shifted by the left and top margins. If no other window is visible, or none has a frame, the margins stay zero and placement is as before. I assume every top-level window gets the same frame, which is probably true under one window manager. A test should check that the framed rectangle lies inside availableGeometry.